The screenshot program can capture the keyword search and, with "--highlights", its highlighted results, but it cannot show a search kept to a price range. Documentation needs a picture of the same search with prices limited to 20–40, chosen from the command line.

Right now main reads argv[1] either as "--highlights" or as the output file name. In highlights mode argv[2] is parsed as a hold time in milliseconds, otherwise it is ignored. The form is filled with a fixed keyword search, and the second keyword is "cast*iron" in highlights mode or "teapot" otherwise. No price fields are ever set, so there is no way to render a price-limited search. I plan to treat an optional second argument "price" as a switch. When it is present I put "20" and "40" into comboPriceFrom and comboPriceTo before the highlights branch runs, and the rest of the form stays as it is.

Reusing argv[2] is the simplest route, but it clashes with the hold time when argv[1] is "--highlights": "price" would then turn on the range and also make holdMs zero through toInt. The intended use is probably the plain screenshot form, output name followed by "price". I should check that "price" actually lands in the two combo fields and that the saved picture shows the range.